When the client sends several requests in a row, a follow-up request sometimes opens a fresh connection instead of reusing the one just used. This happens because the previous connection has not yet gone back to the pool. It also means a response cut off partway through is not reported as a transport failure at the point of the request. Each request should reuse the pooled connection reliably, and a body lost mid-read should surface as an ordinary transport error from execRequest.

Today execRequest waits only for the response headers: http.request(request).get() returns once they arrive, and the body is read later, outside the try block. If the connection drops while the body is streaming, the failure shows up somewhere other than the transport error handling here. The library hands the connection back to its pool only when it releases its hold on the request. That happens on its own thread, shortly after the answer is complete, so an immediate next call often finds no idle connection and opens a second one.

I'll call response.content_ready().get() inside the try, so a body read that fails is handled as a transport failure. Then I'll wait until the library has dropped its reference to the request. There is no completion hook for that release, so I read request._get_impl().use_count() before sending. After the body is done, I poll every 50 microseconds until the count returns to that baseline, with a one-second cap so a stuck holder cannot hang the caller. The baseline matters because the caller may hold extra copies of the request. A test should send two requests back to back and check that the server sees a single connection. It should also cut a body short and expect the usual transport error.